The table memory benchmark under-reports memory. It only counts the ordinary heap, so a big allocation that malloc serves as its own mapping is missed. A 100,000-row table's row index is probably one of those. The reported MB should include such allocations so the number reflects what the table really uses.

BM_TableMemory takes mallinfo2().uordblks before and after building a table with Fill(*t, 100000, 10) and reports the difference in MB. uordblks only covers bytes in use from the main heap arenas. Allocations above the mmap threshold are mapped separately and counted in hblkhd instead. A large contiguous block, such as the row index of a table this size, probably goes that way, so the counter leaves out one of the biggest pieces. I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd, and use it for both the before and after readings so the two are measured the same way. Another option is to raise the mmap threshold with mallopt, but that would change how the benchmark allocates rather than just measuring it.

One edge case: mappings that exist before the table is built are subtracted out, so they don't distort the result. hblkhd counts whole mapped blocks, page-rounded, so the figure now includes that rounding. That is still what the process really holds. A check should show MB rising noticeably compared with the old reading for the same fill.